The receiver-pw latency rows currently capture the PipeWire null sink with pw-record. That makes the capture path different from the PulseAudio rows, so the numbers are hard to compare. The PipeWire monitor should be captured the same way as PulseAudio's, through pipewire-pulse, and the report text should describe it accurately.

In runPipeWire, the private PipeWire starts, and then the monitor command runs pw-record against qwnull with stream.capture.sink=true. It uses kCaptureFrames as its latency and raw s16 at 48000 Hz stereo on stdout. Everything else in the receiver pipeline records with parec. So the PipeWire rows include pw-record's own native-stream behaviour, and the "capture path" subtracted from them is not the one they actually used. I want the same command shape as the PulseAudio case. That is parec with --raw from qwnull.monitor, s16le, 48000 Hz, 2 channels, and --latency in bytes. This goes through pipewire-pulse, so the byte value is kCaptureFrames times 4, because an s16 stereo frame is 4 bytes. I keep forceQuantum(256) before startCapture, so parec's request doesn't set the quantum.

The descriptive texts have to change with it. That means the header comment, the captureCost intro, which drops the pw-record "pipewire-pulse 64 frames" row, and the receiver report wording. A run should confirm that parec finds qwnull.monitor on the private server and that clicks still arrive. I should also check that no code still looks for the old capture row.